The canned hook helper for tests currently writes a shell script. That fails on platforms without a POSIX shell, such as Windows. The helper should give the tests a hook that runs natively everywhere and still replays the canned stdout, stderr and exit code.

Right now write_canned_hook saves the canned stdout and stderr to files in the scratch dir. It then uses write_script to make a "vorn" script that throws away its stdin, cats both files and exits with the canned code. All of that needs a shell and `cat`. The script also quotes paths with single quotes, so a path that contains a quote would break it. I'd rather not write a matching batch file per platform. Instead I'll keep the data-file approach and also write the exit code to a "canned-exit" file. Then I copy a small prebuilt helper executable, whose path comes in through AUTO_PICK_CANNED_HOOK_EXE, into the dir as "vorn" plus executable_suffix().

This only works if that executable reads the canned files that sit beside it. That is probably done by taking its own location. It has to drain stdin and write stderr, and stdout should probably be written in binary mode. The build also needs to define AUTO_PICK_CANNED_HOOK_EXE and build the helper before the tests run. A copy keeps the source file's permission bits, and callers that relied on write_script marking the hook executable still need a look. copy_file throws if the hook is already there, so calling this twice in the same dir fails. Tests should check that exact stdout and stderr bytes come back, including output that is empty or not newline-terminated, along with non-zero exit codes, on every platform.